The integration test harness that launches pawlet always forces QT_QPA_PLATFORM to xcb, so tests can never exercise how pawlet itself picks its display platform at startup. Pawlet is gaining its own handling of the display session before the QApplication is built, and it can refuse to start with a message on stderr and a non-zero exit. We need a way for a test to launch pawlet without the forced platform, while every existing test keeps its current xcb behaviour.

Right now the harness's start() copies the system environment, merges m_extraEnv, sets HOME to the temporary home, and then unconditionally sets QT_QPA_PLATFORM to xcb. Because that last write comes after the merge of extra variables, a test cannot even override the platform through setEnvironment. Any test of the new startup logic in Application::run, which calls DisplaySession::prepare before chooseRenderer and the QApplication, would therefore only ever see xcb and could not cover the refusal path or pawlet's own platform choice.

I'll keep xcb as the default, held in a member flag that starts true, so existing tests that rely on xdotool finding an X window are untouched. A small opt-out method turns the flag off. With it off, I don't just skip the insert: the runner's environment may already carry a QT_QPA_PLATFORM inherited from the system, and leaving it in place would make the test depend on the machine. So I remove it, unless the test explicitly set one via setEnvironment, in which case that value is what it wants to feed pawlet. I chose a separate opt-out instead of letting setEnvironment override xcb, because a test should also be able to say "no platform at all", which an override can't express.

A test using this should check both that pawlet starts on its own choice of platform and that a refused session shows up as exit code 1 with the message on stderr. I'm also rewrapping two long lines in findWindow and the geometry parser while I'm here.